The exercise code sizes its arrays and loops with bare numbers: 7 faces, 13 picture files, 6 cells, 40 answer buttons, and the 35 and 36 special totals. These repeat facts that the named limits already express, so they can silently drift apart. The sizes and bounds should follow from the named limits, with the program behaving exactly as before.

In the state header, Faces is declared as an array of 7 with a comment that slot 6 is unused. PictureFiles is an array of 13: the faces 0 to 6 followed by the six letters of the success word. Elsewhere, CheckAnswer reads the letters at index 7 + i. The window's loops use 40 and 6, and RollFaces tests CellCount == 6 with Target 35 or 36. Apart from 40, those are all LargestFace, LargestCellCount and LargestTotal in disguise. I add a FirstLetterPicture constant, LargestFace + 1, beside them. Faces becomes LargestCellCount + 1 and PictureFiles becomes FirstLetterPicture + LargestCellCount, which still gives 7 and 13.

The 40 answer buttons are not derived from LargestTotal. The grid is four rows of ten, so the number gets its own named constant in the window, and the loops run to Command2.size(). The loop connecting Option1 and the success-word loop over Image1 likewise use .size(), while the ApplySettings loop over both runs to LargestCellCount. These now use std::size_t indices, so the lambdas capture a size_t where Command2Click and Option1Click probably take int; that still needs a look. A test should confirm that the array sizes and the letter pictures stay exactly as before, and that totals 35 and 36 with six cells still roll the same faces.